Several source and test files in the tree have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This test file has the same problem in four places: the sqrtf fake in the setup, the four-element return in chain(), the range-for over the chain cases, and the sinf/cosf fakes and turn() in the turn fixture. The aim is to bring the file into line with the formatter's output so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

This test file sets up fakes for the game's math routines, sqrtf in the jolt fixture and sinf and cosf in the turn fixture. Each fake is a one-line lambda that reads float register 12 and writes the result to register 0. The chain() helper builds a four-entry int8 array from the bytes at jolt_obj + jolt_chain and the next three offsets. One test loops over a braced list of Case values. The turn() helper is a one-line member that calls obj_node_jolt_turn. Several of these lines run well past what the formatter allows. The companion files show the same kind of fix (long abi::call argument lists, quaternion products, fake registrations), so I think the project's column limit is being enforced and these lines were written before the formatter was run, or were written by hand.

The cause is layout only. No test logic is wrong. Because the goal is to match what the formatter emits, I will not choose my own wrapping. I will follow the shapes the formatter uses elsewhere. For a fake() call that is too long, the lambda moves to a continuation line aligned under the opening parenthesis. I can see this in the float_helper_1257 and util_1361 fakes in the other files. For the braced return in chain(), each element goes on its own line aligned after the brace. For the range-for, the initializer list drops to the next line after the colon. turn() has a body that no longer fits beside the signature, so it becomes a normal three-line function.

I could shorten names or add a local alias for the int8 cast in chain() so it fits on fewer lines. That would be a real code change made only to satisfy layout, and the formatter would still have the final say. A pure reflow is smaller and easier to review. It is also exactly what the formatter would do, so the next run will not change the file again.

The main edge case is keeping the meaning exactly the same. The Case values {0,-1,-1,-1}, {1,0,-1,-1}, {3,2,1,0} and {6,1,0,-1} must keep their order and content. The offsets in chain() must stay in order from +0 to +3, since the test compares the chain element by element. The lambdas must still read register 12 and write register 0. The constants in SetUp, the 0x800FA390 and 0x800FA184 ones and the loop over 0x80102BF4, stay as they are. Comments stay in place and are not re-worded.

Other files get the same treatment in the same pass. These include the descriptor_key signature, note_pair, warp_translation, bind, obj_pick_anim_id, and the two quaternion-product helpers. Some of those changes join lines instead of splitting them, such as quat_at, and one moves a trailing comment so it lines up. That suggests the formatter was simply run over the whole tree rather than each file fixed by hand. I should confirm there are no other files that still differ from the formatter's output.

No new test is needed, because no behaviour changes. The existing NodeJolt and NodeJoltTurn tests should still build and pass unchanged, and that is the check that the reflow changed nothing. A useful extra check is to run the formatter in its check mode over this file afterwards and confirm it reports no changes.